Bulk transfers over our TCP connections are slower than they need to be. Every TLS request opens a fresh connection and pays for a full handshake, even when the same server was contacted moments earlier. Uploading a file copies every block through user space. Receiving pulls data in small, exact-sized reads. A write to a peer that has already disconnected can also raise SIGPIPE and kill the whole process instead of surfacing as an ordinary network error. We want faster uploads and downloads, cheaper repeat TLS connections, and a vanished peer to show up as a normal error.

The connection class today has a small read-ahead buffer. It offers ReadExact, ReadLine and the integer readers on the way in, and WriteAll and friends on the way out. For TLS it records only the protocol name. Each client connection runs StartTls with a fresh handshake because nothing keeps the previous session. The protocol opens one connection per request, so with TLS a long series of requests pays the full key exchange every time. A plain upload has to read from the file into a buffer and then write that buffer to the socket. A write after the peer closes can deliver SIGPIPE, and by default that terminates the process.

I'll make the connection remember its host:port as a session key, which gets cleared on Close. The implementation can then offer and store sessions in a process-wide cache. I'll also expose TlsResumed so a caller or test can see whether the handshake was resumed. For the kernel copy I'll add SendFileBlock, which sends at most size bytes of a file from a given offset with no TLS and reports how many bytes went out. It returns fewer only where the file ends, and that lets the uploader fall back to plain reads to detect the end. For reads I'll add ReadAtLeast(data, min, max). It blocks until min bytes have arrived but also takes whatever else is already there, up to max, so bulk receives cost few system calls.

For SIGPIPE I prefer a scoped guard, TNoSigPipe, over ignoring the signal for the whole process. The guard blocks the signal on the current thread and drops any SIGPIPE raised while it lives. It remembers whether one was already pending before, so it doesn't swallow a signal it didn't cause, and an ownership flag lets guards nest. Tests should cover these cases:
- a second TLS connection to the same server reports TlsResumed;
- a file larger than a block uploads byte-identical with and without TLS;
- a file that shrinks mid-send still ends cleanly;
- ReadAtLeast never returns fewer than min bytes;
- writing to a closed peer inside the guard throws instead of killing the process.